Work that a worker thread hands to the user-interface thread through queued Qt calls is not seen as ordered by our race checking, so it is probably reported as races, including in tests. Every such handover should carry the ordering explicitly, so those reports go away and real races stand out.

In the tree-view test, the worker sets clearBetweenCalls, posts an empty lambda to the application object with Qt::QueuedConnection to wake the user-interface thread, and then spins until that thread clears the flag. The same bare queued pattern appears in WWindowBridge::post, WWindow::setText, the progress window's onUiThread, UiWorker and the message presenter. My guess is that the ordering comes from Qt's event queue internals, which a race checker probably cannot see, so writes made before posting and reads made inside the callable look unordered.

Instead of putting fences around individual call sites, I want one helper, QtHandOver::wrap, that marks the handover when work is posted and when it runs. Every queued invocation gets wrapped, including this empty wake-up lambda, even though it carries no data, so the pattern stays the same everywhere. The blocking case in QtMessagePresenter also needs QtHandOver::received() after the call returns, so the caller sees result as written on the user-interface thread. A test should run this clear-while-filling scenario under the checker and expect no reports.